The generated inventory report skips sections 22 (installed applications) and 23 (applications started automatically). It goes straight from user folders to processes. Administrators reading the report cannot see what software is installed or what launches at startup. Both sections should appear in their numbered place.

Today RunOrder() returns a fixed list of section writers in report-number order. After kUserFoldersWriter (21) it jumps to kProcessesWriter (24), so sections 22 and 23 never get written. The fix is to put the two new writers, kInstalledAppsWriter and kAutoStartWriter, in that gap so the numbering stays continuous. They live in a new software_sections header. I keep them in the existing vector rather than appending them at the end, because the report order follows the section numbers given in the comments. For auto-start discovery the writers probably need new platform services. The Platform struct gains ShellLinks and Profiles pointers, presumably for startup-folder shortcuts and per-user profile data. Both default to nullptr, so the writers should tolerate them being unset.

The platform setup code still needs a look to wire real implementations into those new pointers. A test should check that RunOrder places the two writers right after the user-folders writer and before the processes writer. It should also check that each writer handles a missing ShellLinks or Profiles interface without crashing and still produces its section.